Changes made on disk sometimes do not show up in a user's tree listing, because the listing reuses an earlier scan unless a change was noticed. Every listing should reflect what is on disk at that moment, so users never see stale or missing entries.

Today UserTree::list scans the disk only on the first listing or when watch_.unchanged() reports a change. Otherwise it reuses scan_, so the listing is only as fresh as the watch is reliable. Changes the watch misses leave the tree stale, and fixing every case inside the watch is fragile. The simpler route is to call ScanTree(root_, ScanThreads()) on every listing. Once the listing is handed out, I reset scan_ to an empty ScannedTree, so a full tree copy is not held between calls. The cost is a full scan per listing, which I accept for correctness.

Without the watch, ScanTree and the Scanner no longer need the TreeWatch parameter or its per-folder add. The UserTree header loses watch_, scanned_ and the TreeWatch include. Whether TreeWatch itself is still used elsewhere needs a look. A test should change, add and delete files between two listings and check that the second listing reflects each change.